The "fix first" links for deleted records, county problems and element problems also show records on lines of the wrong length. Those records are counted under the length action, so each link shows more records than its stated count. Each link should show only the records its action counts.

In `writeFixFirst`, the Deleted link sets `data-s=d` and the County link sets `data-s=2`. Element shares its case with Length, so both emit only `data-e=<k>:<element>`. The page script applies these to the filter form and shows every tbody with a matching row. Records on wrong-length lines, probably the ones holding a `tr[data-s=r]` row, come through too, even though they belong to the Length action. I give Element its own case and add a bare `data-w` marker to the Deleted, County and Element links. Length stays unmarked, because it has to keep showing exactly those records.

A new state value in the form would not work. The state filter matches rows one at a time, but the exclusion is per record: a whole tbody must be hidden if it has any r row. So the script keeps a `whole` flag. A link click sets it from `data-w`, and any change or input event in the form clears it, so manual filtering behaves as before. A test should check that the marker appears on exactly those three link kinds. It should also check that, with the flag set, bodies containing an r row are hidden and left out of the `records` count.